The data-row table in the TestDataSaver file-name test has each row split by clang-format across three lines, one per column, so name, tag and expected file name can't be read across. The rows should stay one per line and keep that layout when clang-format runs again.

Today the fileNames_data table in TestDataSaver spreads each QTest::newRow over three lines, with the name, the tag and the expected file name each on their own aligned line. The rows ("full", "no name", "no tag") are short and parallel. Stacked vertically, it is hard to compare the three cases, for example to see that an empty tag leaves "sample--00250.dat" with the double dash. That stacking is what clang-format produces for chained operator<< calls. Joining the lines by hand would only last until the next format run.

So I wrap the three rows in clang-format off/on comments and write each row on one line. The data itself, and therefore the test's behaviour, stays exactly the same. The same guarded-table pattern is being used in the item-line test, which fits this choice. The only check needed is that the test still builds and passes with identical rows.